The log view's readout line at the top is drawn entirely in the plain text colour, so nothing ties each value to its curve. Users have to guess which number belongs to which trace. The readout should also act as a legend, with each channel's value drawn in that curve's colour.

Today paintEvent draws readout() as one string, left-aligned in a single rect of height kReadoutHeight, using QPalette::Text. The curves already get their colours from channelColour for each entry of m_channels. Adding a separate legend widget would take more room than reusing the readout. Instead I split readout() on its double-space separator and draw the pieces one after another, advancing x by fontMetrics().horizontalAdvance of each piece plus some padding. The first piece is probably the cursor position, so it keeps the text colour. Piece i from 1 onward maps to m_channels[i-1]. Any piece beyond the channel count falls back to the text colour.

This depends on readout() using exactly two spaces between fields and on no field containing two spaces. I need to check that in readout(). Each piece's rect runs from the current x to width() - kMargin, so a long readout on a narrow view gets clipped rather than wrapped. A test should pin down the piece-to-channel mapping: the first piece and any surplus pieces are uncoloured, and the others match their curves' colours.